Today the kit's own defaults file and the host's standard defaults are written under one shared lock in the kit's data folder. A process writing one file has to wait for a process writing the other, even though the two writes have nothing to do with each other. That slows the preference writers a lot. Each file's writers should take turns only among themselves.

At present, the file that sets up the kit's defaults builds a single lock path, "<bundle identifier>.defaults.lock" in the data folder. It hands that path both to the kit's own UserDefaults and, at load, to setStandardWritersLock for the standard defaults. So every writer of either plist queues behind every other. The cross-process test even runs the preferences pair at a tenth of the orders because writers give way to each other in real time. The header comment of this file describes that single shared lock.

I'd rather not invent a second fixed name. Instead, UserDefaults should take a lock folder, and WritersTurns::lockOf should derive one lock per file from that folder and the file. The lock folder stays the kit's data folder, which every host process finds alike, so both files' locks live there without touching the host's folder. That holds even when the two folders are the same one.

The header comment needs to say this. The lock is the file's own, named through lockOf, and a writer of one file never waits for a writer of the other. Tests probably need to build lock paths through lockOf, and the pair's ten-fold discount can go. A lock name that is not usable, such as a folder, a link or a FIFO, should be skipped, with the write still made and the problem logged.